chronell-report can list job rows, but it cannot summarize a run: people want job counts, totals, span and busy share per job file and for the whole run, through `--summary` as text and `--summary=json`. Other gaps: a pattern that matches nothing gives empty output with no explanation. A folder that is missing or is not a directory should fail with the system's reason. Asking for `--summary` and `--timeline` together should be a usage error. All output, including golden files, must stay the same whatever time zone the machine is set to.

Today `runReport` starts the binary from the fixtures folder with only `LC_ALL=C` set. Every golden case so far produces rows whose times apparently stay the same across zones, so that has been enough. The summary prints a first start and a span, and the timeline places its ticks on round local times. Both read the process time zone, so a golden text file written on one machine would fail on another. I am adding `TZ=UTC` next to `LC_ALL=C` in the command and noting in the helper's comment that runs use the C locale and UTC. I am not pinning the zone in each test that needs it, because every golden case should be reproducible anyway, and one environment for all of them keeps things simple.

The no-match test currently expects an empty stderr and status 0. Printing nothing leaves a user unable to tell a wrong pattern from a broken folder. I still want status 0 and empty stdout for the log view, because an empty result is valid and scripts should not treat it as a failure. The only change is a one-line note on stderr naming the folder and the pattern: "chronell-report: no entry of 'report' matches '*.none'." The TSV run of the same pattern should still give the header and the empty row, so I am leaving that expectation as it is. Since the run now prints a note instead of nothing on stderr, the test name changes to say the run reports the empty match.

A folder that cannot be searched is a different matter and should exit with 1. I want the message to name the argument as the user typed it and add the system's reason. The two cases are a folder that does not exist and a path that points at a file (`report/clip.jobs`) with `--rows=csv`. They are separate because they fail at different points and give different reasons: "No such file or directory" and "Not a directory". The expected texts assume the C library's usual wording. `LC_ALL=C` keeps them in English, but they could still differ on an unusual platform.

`--summary` and `--timeline` are both alternatives to the row output, so combining them has no sensible meaning. Instead of letting one option silently win, I am treating the pair as a usage error. It should behave like the existing ones: exit with 2, print nothing on stdout, and show the usage. That lets me add it to the existing loop instead of writing a new test.

For coverage, the new golden cases are formatted JSON rows and a formatted text summary over the `runners` fixtures, plus a text and a JSON summary over `report`. The expected files `runners-formatted.json`, `runners-summary-formatted.txt`, `report-summary.txt` and `report-summary.json` have to be produced under UTC and checked by hand. The `runners` fixture folder may need creating too; I still need to check. The detailed arithmetic, such as how pairs count and what an empty runner name means, stays in the unit tests of the summary itself. These end-to-end cases only pin the option parsing, the output formats and the exit codes.